When the desktop session ends, the program is often killed before it can save. systemd stops a session's scope with TERM and HUP sent together. A closed terminal delivers HUP from the kernel and again from the shell. The first signal starts the normal quit, but the companion signal that follows right after is treated as a second try, so the process dies at once and the state and any open edit are lost.

Signals that arrive together should count as one stop request. A truly later second signal, such as a second Ctrl+C while a quit hangs, should still end the process at once.

Today the handler takes the first watched end signal, writes its number into the pipe for the main thread, and resets SIGTERM, SIGINT and SIGHUP to their default actions. If two signals race on two threads, the loser of the gTaken exchange resets and re-raises. So any second signal, however soon it comes, kills the process. That is right for a quit stuck on a dead mount. It is wrong for the paired TERM+HUP of a logout, because the HUP arrives microseconds after the TERM and ends the process in the middle of the save.

I want to tell the two cases apart by time. I'll keep a grace window after the first signal, kOneRequest, one second, declared in this header next to kSignals. Signals inside the window are dropped quietly, and the quit already under way finishes. A signal after the window is a second try and ends the process by its default action. I can't simply keep the handlers until the quit hangs, because the handler has no idea whether the main thread is stuck. Elapsed time is the only async-signal-safe evidence. So the handler needs clock_gettime on CLOCK_MONOTONIC and an atomic int64 timestamp in place of the bool, with 0 meaning "none taken". The handlers must stay installed after the first signal, and the header comment has to describe this one-request rule.

Tests should pin down these behaviours:
- After one signal the handlers are not SIG_DFL.
- A second, different signal right after yields no second quit.
- TERM+HUP, HUP+TERM and a double SIGINT still save the state and the edit.
- A child whose quit hangs is killed by a signal sent after the window, but survives one sent inside it.